The command-line tool takes --max-matches and --max-match-len with any integer, including zero, negative values and numbers far beyond what the preferences dialog allows. Such values should be refused with a clear message that names the option, the permitted range (1–5000 for matches, 1–2000 for match length) and the rejected value, so the CLI and the GUI agree on what is valid.

The parser currently accepts these two limits without checking them against the ranges the preferences use, so a value like -1 or 0 passes straight through to the searcher as maxMatches or maxMatchLen. I want parseCommandLine to reject a value below 1 or above the maximum, and to set its error string to something like "--max-matches must be between 1 and 5000, not -1". The ranges should come from the same bounds the preferences enforce rather than from fresh literals, so the two cannot drift apart. Both spellings, "--opt value" and "--opt=value", need the same check. A number too large for an int, such as 99999999999, also has to fail. I don't want to echo a wrapped value there, so the test only asks that some error is reported.

The test should pin the exact message for values outside each end of the range, using both spellings. It should confirm that 5000 and 2000 are accepted and stored in options.maxMatches and options.maxMatchLen, and that 1 is accepted for both. A trailing "x" argument stands in for the pattern so that a missing pattern is never the reason for an error.